In long-name mode the picker's one-line editor still works in single-byte cells: each key inserts or deletes one byte, and the editor has to report every such step so the long-name side can keep track of what each cell holds. Names in other scripts, typed through the host's keyboard and shown on the host's screen, cannot be edited sensibly this way. Characters get split, and the cursor drifts from what is drawn. The long-name editor should treat whole characters in any script as the unit. The DOS/8.3 editor must behave exactly as before.

Today EditLine works on gEditText, a ShortText<255> of bytes, with gEditPos as a 1-based byte column. TypeCharacter inserts one byte. Del and Backspace delete one byte, Esc reassigns the initial text, and a first key at or above kKeySpace clears the text. Each of these steps calls a hook: EditBegins, EditCellTyped, EditCellDeleted, EditRestored and EditCleared. Those hooks probably feed the cell-origin bookkeeping that one of the other files stops including. That scheme assumes one byte is one cell is one character. That breaks as soon as a long name carries multibyte UTF-8, and the menu now draws such names in glyphs on the host screen anyway.

Teaching the byte editor about characters would thread long-name logic through every key case and risk the DOS build. I would rather keep this editor purely for the 8.3 form. At the top of EditLine, when kLongNames is on and LongNameMode is set, I hand the whole call to a separate EditLongLine. EditChoseFromMenu likewise asks the long editor, through LongEditChoseFromMenu, instead of reading gChoseFromMenu. Because the branch sits inside if constexpr, the DOS build compiles exactly the code it had, minus the hooks that no longer have a consumer. This matches how the menu side already branches, with DrawnInGlyphs, TypedCharacterAppended and LastCharacterDropped.

The new editor still needs to be written. It has to reproduce the semantics this one has, and cover the edge cases. Backspace at column 1 must stay a no-op. Del past the end must do nothing. Esc must restore the initial text with the cursor on its last character. The first printable key must replace the text, and the field must be at least one column wide. Every step must count characters, not bytes. The same typed-character conversion the search uses, TypedCharacter with AppendUtf8, is probably the right source. It should probably also handle kKeyScreenResized the way RunMenu does, since the host screen can change size mid-edit. Any remaining callers of the removed hooks and the cell-origins header need a look so nothing dangles.

Tests should pin down two things. In the DOS/8.3 configuration, insert, delete, restore and clear must behave byte-for-byte as before. In long-name mode, typing a multibyte character and then Backspace or Del must remove it whole. Esc must return the original name intact. EditChoseFromMenu must report a menu choice made from the long editor.